Writing a file atomically to a path whose name contains a NUL character silently writes a different file, because the system treats the name as ending at the NUL. Such paths can come from hand edits. The write should fail with the usual write error and create no file at all.

Both `replace` implementations, the Windows one and the POSIX one, build a temporary name next to the target, write the bytes and rename it over the target. They never look at the name's characters. A `fs::path` can hold a NUL in its native string, but the OS APIs take C strings, so every call stops reading the name at the first NUL. A target like "f.csv\0.x" then becomes "f.csv", and the temporary and the rename both end up working on a file that nobody asked for. I want to refuse such a name before anything touches the disk.

The cleanest place for this is the start of each `replace`, ahead of the temporary-file setup and ahead of the Windows counter. That way no temporary file appears either. A small `holdsNul` helper searches `native()` for `value_type()`. That covers both the `char` and the `wchar_t` string types without per-platform code. For the failure I reuse the existing reporting paths so callers still get the usual error type. On Windows I set `ERROR_INVALID_NAME` before calling `failWin`, and on POSIX I pass `EINVAL` to `fail`. A test should build a name with an embedded NUL, expect `FileWriteError`, and check that the folder stays empty. That last check proves nothing was written under the cut-off name.